When a line in a value file can't be parsed as an integer, the error message quotes the whole line. A very long or garbage line then produces an enormous, unreadable message. The message should still name the line and show the bad text, but only a bounded excerpt of it.

In ValueLines, the integer check fails with "Line %1: '%2' is not a valid integer value". It fills %2 with QString::fromUtf8(*line), which is the entire raw line. Nothing limits how long a line can be. A binary blob or one giant line ends up verbatim in whatever dialog or log shows fail's text. The line number is already enough to find the problem, so the quoted text only needs to be recognisable. I'll add a class constant, kShownChars = 40, and quote line->left(kShownChars). Cutting the QByteArray before decoding could split a multibyte UTF-8 sequence at the boundary. fromUtf8 should probably turn that into a replacement character rather than fail, which is fine for a diagnostic. I'm not adding an ellipsis; that could be a later refinement.

The out-of-range message prints the parsed number, not the line, so it stays as it is. A test should feed a non-numeric line longer than 40 bytes and check that the message has the correct line number and only the first 40 characters. A short bad line should still appear in full.